Adding pages today accepts any chosen file as long as its name is valid UTF-8. An empty file, a truncated JPEG or PNG, or a file that is not a picture at all ends up in the page list. The problem only shows later, at preview or at conversion. A picture in another format saved under a .jpg name should still be accepted. Files that are not whole pictures should be left out when they are added. One error box should name each refused file together with its reason, and what was accepted should stay a single undoable step.

Right now the Add button calls AppendPages directly with whatever the dialog returns. AddPictures appends everything and only complains about names that are not UTF-8, with a message that speaks only of encoding. The preview handler catches JpegError only, so a non-JPEG decoding failure would probably not get the file named in the box. The page list trusts file extensions, but the book can only hold pictures that actually decode. A check has to happen before the pages are appended, not later when staging fails.

I'll send the Add button through AddPictures with an empty undecodable list, so every path for adding pictures goes the same way. AddPictures will run the paths through a checker that splits them into accepted paths and refused entries, each refused entry already carrying its reason. Only the accepted paths go to AppendPages, so undo still covers one step. Then I build one list: the undecodable names first, each followed by "(the name is not valid UTF-8)", then the checker's refusals. If that list is not empty, I throw ErrorAbout("These files were not added", ...). Because the throw comes after AppendPages, good files are still added when some are refused. The preview handler will catch the broader PictureError. Its reasons are worded to follow a file name ("not a picture"), so I capitalise the first character when the reason opens the box, guarding against an empty string.

Tests should cover several cases: an empty file, a JPEG and a PNG each cut in half, plain text under a .jpg name, and a PNG saved as .jpg. Only the good picture and the disguised PNG should become pages. The box text should list the reasons in the order the files were chosen, and one undo should clear the list. Existing tests that use fake paths like "/p/a.jpg" now need real picture files.